The data view grid for a table or view is a bare grid. There is no way to copy the selected rows as INSERT statements to paste into another database or a script. There is no way to export the rows, to refresh them from the server, or to sort them by clicking a column title. Users who browse a relation have to write queries by hand for these everyday jobs. The grid should offer these commands from its context menu, with the usual shortcuts. Clicking a title should sort by that column, and clicking it again should reverse the order.

Today TDataForm builds its panel and the DBGrid1 grid over SrcTable, which is a DataViewModel, and drives it through m_table, a TableNavigator. The grid has no context menu commands and no header sorting. openRelation closes the navigator, sets the table on the model, sets the read-only reason and opens again. Nothing about ordering is tracked. The result window gains the same commands in parallel, so I want both forms to use shared helpers. That means GridCopy for the copy behaviour and the context-menu actions, and GridExport for writing rows out. Each form keeps only its own glue.

I add addGridCommands, called from the constructor before the layout is built. It installs GridCopy on DBGrid1 and adds three actions. "Copy as INSERT" uses Ctrl+Shift+C, Export Rows has no shortcut, and Refresh uses the standard refresh key. It also turns on the header's sort indicator, starting at -1, and connects sectionClicked to titleClicked. Copy and export throw a GeneralError when no relation is open, so the user gets a message rather than an empty clipboard or file. Copy passes the relation name and the SQL dialect. I read the dialect from the IbDriver when the cast succeeds and fall back to 1 otherwise, because quoting of identifiers depends on it. Export posts any pending row first, then hands GridExport the model's exportStatement together with the visible column titles. That statement is the model's select without the record-version column, so the hidden version never reaches the file. Refresh simply delegates to m_table->refresh().

For sorting I could have let QSqlTableModel::setSort alone drive it. But DataViewModel builds its own select when the table has a primary key and reads record versions, so the order has to go through the model's override, which keeps its own column and order. That is why sortBy calls the model's setSort and then reopens through m_table rather than calling select directly. The reopen then follows the navigator's usual path. A pending edit is posted first, as it would be when leaving the row. If the reopen throws, I restore the previous sort, reopen, and rethrow, so the grid never shows a state that disagrees with m_sortColumn. Only after success do I record the new column and order, and I make the first row of the sorted column current so the sorted column stays in view.

titleClicked toggles between ascending and descending when the same column is clicked while ascending. Any other click starts ascending. It runs sortBy inside Command::run so errors surface the usual way. Afterwards it always sets the header indicator from m_sortColumn and m_sortOrder, so a failed sort leaves the old indicator in place instead of Qt's own flipped one.

Edge cases: a closed table makes sortBy a no-op. openRelation must reset m_sortColumn and clear the indicator when a new relation opens, and the model's setTable likewise resets its own sort column, so an old column index never applies to a different table. An empty result must not try to set a current index. The header needs declarations for the four public commands, the two private helpers and the two sort members.

Tests should pin down several things. Clicking a title twice gives ascending and then descending. Opening another relation clears the sort. A failing reopen keeps the old order and indicator. Copy with no open relation raises the expected message. Export never includes the version column.